A single tap set to wait for a double tap gets stuck when the double tap is recognised. This happens when the delegate allows the two to run at the same time. The tap is never failed and keeps a pending recognition, so later single taps stop working. A recogniser waiting on one that is removed from its view or released can also hang forever. Once the awaited recogniser succeeds or drops out, the waiting one should be decided and ready for the next gesture.

When a recogniser recognises, attemptRecognition fails only those others that are Possible, in play or pending, and not allowed by maySimultaneously. A dependency set with requireGestureRecognizerToFail is ignored there. If the delegate returns true for running together, the tap that waited on the double tap is skipped. It stays Possible with pending_ set. resolvePendingOn only runs when the awaited recogniser fails, which never happens here, so the tap waits indefinitely. I will fail any Possible recogniser for which requiresToFail(r) holds, whatever the simultaneity answer. Dependency has to win over the delegate, because a recogniser that requires another to fail can never succeed once that other has succeeded. I keep the existing simultaneity rule as a second, separate condition.

The second hole is a pending recogniser whose requirement vanishes: it is released (the weak pointer no longer locks) or taken off its view. To cover this, finishCycle decides a pending recogniser whenever none of its requirements is still Possible and in play. It calls attemptRecognition with the stored state under a DepthGuard and marks the pass as changed so the loop runs again. For a detached recogniser to count as out of play, attachToView must also tear down one that is Possible but in play or pending, and only when it is enabled. Tests should check three things after a double tap with a permissive delegate. The tap should be Possible again with no pending recognition. A later single tap should still log "tap:ended". The map double-tap case should behave the same way.